The browse columns in the record list of companies, persons and dependants come out with no sensible width. Each column should be as wide as its value, which for a field means the field's width even when the table is empty, or as wide as its heading if that is wider. That keeps values and headings from being clipped or misaligned.

Right now columnsOf compiles each column expression, builds a BrowseColumn with fromBlock from the block, the heading and the picture, and pushes it straight into the list. Nothing sets its width, so the column keeps whatever fromBlock gives it by default. The fix is to evaluate the column once with c.value(rt) and take the string length. For a field on an empty table this probably still yields a blank-padded value of the field's width. Then I compare that against the heading. Headings can have several lines split by ';', so I measure each segment, including the last one and any empty ones, and keep the longest.

A non-string value counts as zero. If everything measures zero I leave the default width alone instead of forcing a zero. It needs <algorithm> for std::max. A test should check three cases: a field column on an empty table gets the field's width, a long multi-line heading wins over a short value, and a numeric column keeps its default width.